The `bench_fleet count` command reports, per unit, how many packets were sent and how many the history recorded, plus a total line. When packets are lost, it does not say which ones. We want the missing packets listed individually, each with its unit, packet number and send time. That shows whether a loss happens at start-up, mid-run or at shutdown.

Today `count` loads every (unit, packet) pair from the readings table into the `recorded` hash. It then walks the sent log and looks up how many times each sent key was recorded. A key seen at least once adds to the per-unit "recorded once" count, and extra occurrences add to `duplicates`. A key recorded zero times only shows up as a shortfall in the numbers. Its identity is thrown away, so a loss cannot be placed in time.

I plan to collect the keys with `times == 0` into a vector of `Key` inside the same loop. After the total line, I print them as "missing unit,number sent-ms", one per line. The send time comes from `sent.value(key)`, which I expect holds the send time in ms, given how the header describes the log. Printing inside the loop would mix these lines with the per-unit summary, so I print them last. That keeps the existing "unit …" and "total …" lines unchanged for any script already parsing them. Sorting the vector makes the output stable regardless of hash order. The sort is lexical on the key bytes, so packet numbers will probably not be in numeric order. That is fine for inspection, though it is worth checking. The usage comment in the header needs the new line format.

A test should check three things. A sent packet absent from the database yields exactly one "missing" line with its send time. Recorded and duplicated packets yield none. The summary lines stay identical.